The application and model headers all sit flat in `aplicacao/` and `modelo/`, which makes a growing codebase hard to navigate. They should be grouped into subfolders by role, with every file that includes them still building. This report-export test must follow the new locations.

This test for exporting a report pulls in `CExportacaoRelatorio.h`, `ComandosCalculo.h`, `IdsComando.h` and `TextosComandos.h` straight from `aplicacao/`, and `Datas.h` from `modelo/`. The headers are being sorted by role. The export wiring goes under `ligacoes`, command and text headers under `documento`, command ids under `fita`, and date helpers under `modelo/registros`. Once they move, the old paths no longer resolve, and this file and every other includer stops compiling.

I update only the include paths. The test body and the test helpers under `testes/` stay as they are. I do not add forwarding headers at the old locations, because they would leave two paths to the same file and hide stragglers. A clean break lets the compiler find every missed includer. Other sources that include `Datas.h`, `Vocabulario.h` and the `aplicacao` headers need the same edit, probably along with the build's source lists. No new test is needed: the existing export tests compiling and passing unchanged is the check that matters.